Two convert-job pause tests rely on fixed sleeps, 150 ms and 100 ms, to let the worker reach its wait between files. On a slow or loaded machine that may not be enough, and then the tests pass without checking anything or behave in timing-dependent ways. The tests should wait for the worker to actually begin waiting on the pause, so they are deterministic and still fail when a file starts during a pause.

Right now PauseDuringASecondFileHoldsTheThird releases the second file while paused, sleeps 150 ms, then checks that ct.lines still holds two entries. StopWhileWaitingPausedBetweenFiles sleeps 100 ms after the release before resuming and stopping. Nothing tells the test whether the worker has reached the `while (job->control == kPause)` loop in RunConvertJob. If it hasn't, the first test's assertion passes vacuously, and the second may cancel before the paused-between-files path it means to cover. Reading ct.lines.size() without ct.mutex is also a data race.

I'll give ConvertJob an atomic counter that the worker increments just before entering the pause loop, when control is kPause. The tests can then poll with Await::Until. In the first test the condition has to be "a pause wait began, or a third line appeared". Waiting only on the counter would hang until timeout if the bug being tested exists. With this condition the test fails quickly and reports the actual line count. I'll add a locked Lines() helper to the fixture for that read. The second test only needs to wait for the counter. Both use ASSERT_TRUE, so a timeout aborts the test cleanly instead of letting it continue in the wrong state.